Track names are built by cutting the last four characters off a file name, whatever its type. This drifts from how the genre listing, the chooser and the file dialog now recognise media files. The name shown and queued for a track should match those places. Splitting "Artist - Title" should also happen in one spot that can fall back to tags.

Today trackName takes the last path section after "/", throws InvalidCall when it is under four characters, and returns it minus four characters. This assumes every extension is a dot plus three letters. The listing and the song chooser now rely on MediaKinds to say what a file is and where its name ends. So I will have trackName ask MediaKinds::kindOf first and, for any recognised kind, return MediaKinds::nameWithoutExtension. Otherwise it drops four characters as before. I keep the short-name check ahead of that, so short or invalid paths still fail the same way, and I leave genreName alone.

The artistName and title helpers split on " - ", with "Unspecified" when there is no separator. The song info path probably now gets artist and title from TrackFacts::artistAndTitle, which can use tags, so I will delete both helpers and the separator constant. I still need to remove their declarations from the header and check for other callers.

Tests should pin down four things: a plain music path gives the bare name, an unknown kind keeps the four-character chop, names under four characters still throw, and genreName is unchanged.